The token compiler still refuses array literals and macros: "{1, 2}", "&('PV')", "&PT" and "P&PN." all make it give up and fall back to the node tree. That keeps the slower path for very common code. Array literals (including empty and missing items), macro expressions and macro names with one variable part should compile directly and give the same values and errors as the tree. Cases whose evaluation order or form only the tree handles correctly should keep falling back. The comparison tests and random expressions should cover all of this.

Today, when the token compiler's operand parser meets an opening brace not followed by a pipe, it throws GiveUp. It has no case at all for Tok::MacroParen or Tok::Macro, so those give up too. The comparison table in the TokenCompiler test records this: "{1, 2}[2]" and "&('PV') + 1" are marked false. The random TextMaker also never produces arrays or macros, so nothing checks that the two compilers agree on them.

Both constructs reduce to "take n values off the stack and make one value". So I plan two new ops that carry a count in b: Op::Array builds a new array from the top b values, and Op::Macro joins the top b texts, compiles them as a macro and runs them. The VM handles both in one case, moves the result into the first slot and clears the rest. The shared helpers macro_value and array_value do the work. The same ops also give the tree's ArrayLit, MacroName and MacroExpr a compile method, so nodes inside otherwise compiled code stop forcing the tree path. One op per construct is simpler than a separate join step followed by an eval step.

Some cases stay with the tree on purpose. When a macro name has more than one variable part, as in "&PN&PN", the tree checks parts in order and stops at the first part that is not a text. Pushing every part first would change when errors are raised. So both compilers refuse that form, and the table keeps it false. "&PN(1)" (a macro naming a function) and a macro before "->" also give up. So do macro assignment targets such as "&('PV') := 3", and any count above 0xffff, because b is 16 bits. Array items that are missing become Nil pushes, so "{, }" has two items and a trailing comma adds a NIL. "{}" needs its own path: the op with count zero pushes one value, so its stack effect is +1.

The error paths need care. A part that is not a text must give the same argument error and substitute as the tree. The table checks this with "&(1)", "&PV" (an integer), a syntax error inside the macro, and a runtime error inside it. The macro runs at the top level, so block parameters are not visible from the text: "EVAL({|PV| &('PV')}, 99)" must read the private, and "&('x')" inside a block must not find x. But the macro's own variable part may be a block parameter, as in "{|x| &x}". I also want nested macros, arrays produced by macro text, and a macro built from STR inside a block.

To support these cases the setup declares two more privates: PT holds "PV * 2" and PN holds "V". The random maker gains an array case (with or without a missing item and an index) and a macro case over a fixed set of texts, some wrapped in UPPERT. I still need to check that UPPERT is registered for the tests.

While I am here, TWICE does a raw integer doubling, which overflows on the largest integer instead of behaving like the language. I want it to go through arith with BinOp::Mul, so that doubling 9223372036854775807 gives a floating number. A table row checks that both compilers agree on that.